When a monthly prepayment's repetitions run past the loan's end, the note names it by the date the plan stopped reaching it, not the date the user entered. The user cannot tell which prepayment is meant. The note should quote the entered date and also say from when the repeats go uncounted.

The plan command's differentiated-loan test shows the problem. A monthly prepayment entered as of 15.03.2024 and repeating until the loan ends gets the note "Ежемесячное досрочное погашение с 15.11.2025 не учтено: кредит к этой дате уже погашен." Only 15.11.2025 appears, and that is the first repeat past the loan. The user entered 15.03.2024, and row 2 of the plan, the 15.03.2024 prepayment, shows it did take effect. So the note misidentifies the entry. I want the note to say "с 15.03.2024 не учтено с 15.11.2025:", naming the entry by its own date and then the cutoff. I'd rather keep both dates than drop the cutoff, because the cutoff tells the user how far the repetition actually ran.

The note text is probably built in shared planner code, so the planner-level tests need the same wording. Those tests should cover a 29.02.2024 entry, which checks that the entered date, not a month-shifted one, is what gets quoted. They should also check the amount-too-small message, which quotes the entered date and the specific repeat date. The CLI test only needs its expected stderr string updated. The plan rows stay as they are.